Two timers in the launch simulation's state are accumulated seconds: how long the cable tension has been above its rating, and how long since the pilot saw a failure. They should count whole simulation steps, so that the thresholds they are compared against fire at a predictable step and do not depend on floating-point sums drifting.

Right now State holds over_tension_s and recovery_s as doubles. Going by the signatures, check_failure, pilot_free and recovering each take a dt, probably so they can add it to those timers. Summing a fixed dt many times in floating point can land just under or just over a threshold, so whether a failure or the end of the pilot's noticing time triggers on step N or N+1 can depend on rounding. Since State is compared with a defaulted operator==, drifting doubles also make two runs that should match harder to reproduce. I will make the timers integers, over_tension_steps and noticing_steps, counted once per step. Then check_failure, pilot_free and recovering no longer need dt, so I drop the parameter from all three.

This still needs follow-up. Every place that compares these timers with a time in seconds has to compare with a step count instead. I will work that out from the fixed step, rounding it once, probably up, so that a limit is never cut short. The callers in step, fly_free and elsewhere have to stop passing dt. A test should pin down the exact step on which an over-tension failure fires and the exact step on which the pilot's recovery begins.